The installer quietly ignores mistakes in its options and still reports success. If someone types `--programs` without a folder, misspells the option, or adds an extra word, the program folder is written and the programs are never copied, with no complaint. The same happens when the programs folder exists but holds no programs. A success exit that copied nothing hides the mistake until someone finds the programs missing. Wanted: a malformed command line is refused with the usage message before anything is written. A programs folder with nothing to copy counts as a failure that names that folder.

Today `main` refuses only an empty argument list or one whose first word starts with "-". It then takes the folder and sets `programs` only when exactly two words remain and the first is `--programs`. Any other shape falls through with `programs` empty. That includes `--programs` alone, `--programas bin`, or `--programs bin bin`. The copy step is skipped and the installer carries on as if nothing were asked. Separately, `install::copyPrograms` is called and its result is thrown away, so a folder holding no programs passes as a success.

I want one rule for the command line: either just the folder (size 1), or the folder plus `--programs` and its path (size exactly 3, second word `--programs`). Anything else gets the usage message and exit 2, checked before the folder is touched, so nothing is half-written. This is stricter than trying to guess what a misspelt option meant, and simpler to reason about. For the empty folder, the result of `copyPrograms` is probably the list of what was copied. When it is empty, I add a failure to the existing `failures` list, "Nenhum programa foi encontrado na pasta …", with the path in native separators. That way it is reported alongside the other failures rather than aborting early, and the tables are still written. I need `QDir` in `main` for the separators. I should still check that `copyPrograms` really returns an empty result for a folder with no programs.

The test is data-driven. The three slip cases expect exit 2, some error text, and no `Event_ger.db` in the target folder. The empty "vazia" folder expects exit 1, the folder written, and the error text containing the native path of "vazia". Relative words in the options are turned into paths under the temporary directory so the real "bin" and "vazia" folders are used.